In the character info pane, some failures to show a character's related-words page leave the previous character's page on screen under the new character's card. This happens when the word lines don't pair up, when the page images can't be prepared, and when the page file can't be written. The user sees words that belong to a different character. In every such case the pane should show the blank page instead, and it should still give the usual notices.

Right now ShowRelatedWords only navigates to blank.html when the status is Blank. On Mismatch it posts the "获取关联汉字失败！" notice and returns without navigating. If PrepareRelatedWordImages fails, it also returns early. If writing HanZiForm.html fails, it posts that notice and returns. Each of these early returns leaves the browser on whatever page it last showed, and that is usually the previous character's HanZiForm.html. The header comment even says mismatched lines leave the shown page as it was, which is exactly the behaviour I want to stop.

I'll post the mismatch notice first. Then I'll fold every status other than Page, plus a failed image preparation, into one branch that navigates to blank.html and returns. The write failure gets its own navigation to the blank page after its notice. The alternative of restoring or deleting the old HanZiForm.html is pointless, because the blank page already exists and the caller only needs to stop showing stale content. The header comment needs to match the new behaviour. A test should show one character's page, then make the lists mismatch for a second character, and assert two things: the browser is on blank.html, and the mismatch notice was posted.